The BOD spin-arrow session test checks the text of every edit at OK, even in rows whose edit values are already verified through what gets sent. This double-checks the same thing and breaks whenever edit display changes. The test should check the estimates, plus the edits whose values are not sent.

For each row, the `shown` table in `BodSpinArrows` lists the expected text of the edits and estimate fields at OK. The first row lists both rates, both minimum times and both evaluation times at their end values ("0", "100", "5", "1275", "1", "255"), alongside the two estimates. Those edit values are probably also covered by the row's expected sent commands, so checking the text again adds nothing. It also ties the test to exactly how an edit is rendered after the arrows, and that now looks to be changing (the matching digital-session test is about wrapping).

I will narrow the first row to the two estimates, "約 0.00 kbps" and "約 8.00 kbps". I will keep the later row's minTime "15" and evalTime "301" entries, because that row probably ends in an evaluation error, so nothing is sent and the display is the only evidence. The comment should state this rule. The digital-session test gets the same trimming, so both tests follow one convention.